The canvas pixel store and the bitmap's pixel-format conversion each keep their own hand-written cache that maps colours to the nearest palette index, and the two copies differ in size. Mapping colours to palette indices should be done one way, in one place, so both paths behave the same and stay in step.

TPixelStore keeps a palette span, a 12-bit hashed key/value table and a private Index that calls GetNearestPaletteIndex on a miss. SetPixelFormat uses an anonymous NearestIndexCache that is nearly the same code with 14 bits. I will move one shared cache class, TNearestColorCache, into the palette header next to GetNearestPaletteIndex. Both users then hold that class instead. A template or a size parameter would keep the two different table sizes alive, and I see no reason to keep them, so I am settling on 13 bits. The empty key 0xFFFFFFFF cannot clash with a real key, because a key only uses 24 bits.

The argument order needs care. The old Index took b, g, r, but the shared cache takes red, green, blue, so the Store call has to pass them reordered. The palette span has to outlive the cache. A test should check that an exact palette colour keeps its first index and that indexed stores match GetNearestPaletteIndex.